When a TLS file such as a CA, a client certificate or a key is renewed in place at the same path, a reload today does not notice it, because only the paths are compared. The running session keeps the old content until a restart. A reload should take the new content. The application also needs a way to ask which of the TLS files in use now hold different content, so it can tell the user or trigger the reload itself.

Today the header says a reload reconnects when the connection settings change, and that list includes the TLS files, the keepalive and the "bounds". In practice only a changed path for ca_file, cert_file or key_file counts. A certificate rewritten at the same path looks unchanged, so the session keeps the context it built at the start. The header also mixes the outbox bounds in with the things that reconnect. I want to record what each of the three files held when the session took it, as a digest per file: empty for a file not named, and empty for all of them with tcp:// brokers. A reload compares these digests as well as the paths. The new context is built from the files' current content and takes effect from the next connect. Settings like reconnect_max, connect_timeout_ms and the outbox bounds should apply without any reconnect, and the documentation has to say so.

I also want a query, mqttif_tlsFilesChanged. It returns the count of changed files and writes their keys comma-separated into a caller buffer, NUL-terminated. It returns 0 when there is no session. The C++ wrapper splits that list on commas. The test should rewrite the CA at the same path and start the broker with a certificate from another CA. It then checks that the old CA refuses it, that the query returns 1 and names "ca_file", and that a reload gets the session serving again. After that it does the same with a CA at a new path. At the end the query should return 0, and the sanitizer build should show that each replaced context is freed.